Report loading should keep decimal values exact without every caller having to remember it. Today each query that feeds a report table has to set its own precision and run itself before handing over, so any caller that forgets silently rounds numbers on printed reports.

In LoadReportData each chunk of sample uuids gets its own forward-only QSqlQuery. The query is switched to QSql::HighPrecision, prepared with the placeholder marks, its values are bound, and it is executed with its own error check. Only then does it go to DataTable::fillFromQuery. That spreads two duties across every caller. The precision policy only takes effect if it is set before exec, so a caller that skips it, or sets it late, gets rounded doubles. I want fillFromQuery to own both: it receives a prepared, bound query, sets high precision itself, and runs it. The caller then only prepares and binds, and I note that in a comment.

This function must stop executing the query itself. Otherwise the query would run twice or arrive already executed. Prepare failures are still thrown here as VarnexError. Exec failures now come back through fillFromQuery's error string and the read flag, which the existing code after the call already checks. Other callers of fillFromQuery still need a look, because they must follow the same pattern. Tests should pin two things: a decimal with more digits than a double holds comes out unchanged, and a query that fails when it runs still reports its database error text.